The control-chunk tests, like the other process tests, reach straight into the process objects' internals. They read bandSettings, soloMode, output and input gains, filter pointers, meter arrays and buffer fields as public members. This ties the tests to the exact data layout and keeps those members public, so the engine state cannot be encapsulated or reorganised without breaking every test. The tests should check the same behaviour through a small read-only interface on the process. That way the internals can become private and change freely.

Today the chunk tests compare restored state by reaching into the process. They read b->bandSettings.mf.frequency and b->bandSettings.hp.q on the mono process, bandSettings[1].hmf.q on the stereo one, and b->soloMode after a solo restore. The sibling stereo and RTAS tests do the same with outputGainL/R, inputGainL, lfFilter[...]->GetParameters(), meterValues, corrCount, workBufferLength and hostSampleRate. The engine side is moving its state behind private members. On the processing side, the engineLock guard is being replaced by an EngineStep. So every one of these direct accesses has to go through accessors instead.

In this file I use Bands() for the mono case and Bands(channel) for stereo, and SoloMode() for the solo state. All of them are read-only. I am deliberately not adding setters just to keep the tests compiling. One stereo test wrote q.soloMode = 0 directly. It now calls SetSoloSwitch(side - 1, false), which drives the state through a real entry point. The meter tests move to a planted subclass whose planted array feeds the meter read, so they stop writing engine fields. The correlation-window check reads through PeekMeters(). I could make the tests friends of the process classes, but that would keep the layout coupling I want to remove.

The assertions keep their meaning. The restored band frequencies and Qs still equal the source's. The notch case still expects hp.q of 15.0 after restore. The solo restore still expects SoloMode() to equal the saved mode, and the render still has to match what played. The accessors must return the live per-channel settings, not copies of stale defaults. Otherwise these equality checks would pass trivially, so the Bands(1) cases with links off are the ones that matter most.